Two start-up failures leave users stuck. When start-up fails, for example because a module is broken or the working folder has no settings, the user sees only a generic "Fatal Error" box that never says what went wrong. The command-line interface does print the reason. The fatal box should show the same lines the log received underneath the main text.

Opening the editor on a file that cannot be read, such as by double-clicking a broken document, shows the file's error box and then exits, leaving nothing on screen. The editor should report the problem and keep running with a new, untitled document.

Today `CApplication::InitInstance` runs the core initialisation and then `CreateMainWindow(arguments)`, which returns false when the command-line file cannot be opened. The code tracks two flags, `started` and `fatal`, so that an unreadable file ends start-up after the document's own box but without the fatal box. The fatal box itself passes only `kFatalErrorTitle` and `kFatalErrorText`. The reasons for the failure, such as "Header expected (modl)" or "Could not initialize program.", reach the log and nowhere else. Users who launch without a log file therefore see nothing useful.

For the reasons, I want to collect whatever diagnostics are written while starting and pass them as informative text on the message box. A temporary observer on `CDiagnostics` during `InitInstance` fits, probably filtered through something like `StartUpFailureReason` and trimmed. It must be removed before returning so later log lines don't leak into a dead capture. Reading the log file afterwards would not work, because the log file may not exist. This means `MessageBox` gains an informative-text parameter. The assertion question hook passes an empty string.

For the file, I'd rather open it over the running editor than abort. `CreateMainWindow` stops taking arguments and simply builds the frame. After a successful start, `InitInstance` calls `m_frame->OpenFile` on the first argument. That function shows "The file could not be opened." and leaves the untitled document in place. The `fatal` flag goes away, since any failure is now fatal. The exception path still logs "Could not initialize program." Because the observer is active at that point, that line lands in the box too.

The tests need renaming and updating. The fatal-box test should check the informative text exactly for both cases. An empty folder gives just "Could not initialize program.". A broken module gives "Header expected (modl)\nCould not initialize program.", one reason per line in log order. The command-line test should assert that `InitInstance` now returns true and that there is exactly one box with the open-failure text. It should also check that the main frame is visible with the title "Brambleton - Untitled", so a regression back to exiting is caught.